When an EMF+ picture embeds another EMF as an image, that picture is skipped today. Such pictures come out with whole parts missing, for example diagrams pasted into documents. The embedded EMF should be drawn in place: at its position, cut to its source rectangle and the current clips, one level deep. It must not let a file draw more work or hold more bitmaps than the outer picture is allowed.

Today the canvas only takes EMF+ images as bitmaps, through plusImage, and plusClear fills colour. It has no way to play a whole metafile inside another. The outer canvas carries a painter, a base transform, a work budget (m_budget) and a count of bitmap pixels held (m_heldBitmapPixels). A nested picture needs its own device size, its own device-to-picture mapping and its own pixels per millimetre, because the GDI player lays out against those. So I give MetafileCanvas a plusPicture that takes a small NestedDevice value and a callback. The callback plays into an inner canvas built on the same painter. I prefer a callback with std::function to having the canvas call the EMF player itself, so the canvas stays free of the players. The painter is transformed by toPicture times m_base and clipped to the part. Afterwards it is restored and the clip marked dirty.

The inner canvas copies the budget and the held-bitmap count, and the spent budget is copied back, so nesting buys no extra work. plusPicture is refused while measuring, when the part is empty, when the transform is unusable, or when the charge fails. It is also refused on an already nested canvas. A nested() accessor lets the EMF+ player pass over deeper metafiles early. Tests should cover these: an embedded EMF drawn inside its clip, a second level skipped, and the budget staying exhausted after the nested play.